The main form builds its serial port driver and timer from its description by class and property name, and binds events by string name. A misspelt name only fails at run time. Serial and timer objects should be created and wired in ordinary code that the compiler checks. A driver built with only an owner must still report its owner and sensible port defaults.

Right now TCommPortDriver exposes its settings as Q_PROPERTYs, its enums as Q_ENUMs, and has a Q_INVOKABLE constructor. That lets the form loader build a "PortDriver" from staticMetaObject and set ComPort, ComPortSpeed, the buffer sizes and ComPortPollingDelay by name. TTimer works the same way. The descriptions also name handlers such as OnReceiveData, OnTimer and OnCreate as strings. I am dropping that reflection. I am not keeping it alongside, because the string route hides typos until run time. Forms will connect their own signals, as the reworked form-load test shows. The descriptions stop listing components and events.

Once the property path is gone, the plain constructor decides what a new driver holds until code changes it. Nothing covers that yet. I want a lifetime test that builds the driver with only an owner. It should check that parent() is that owner and that the port is closed. It should also pin every default: pnCOM2, br9600, db8BITS, sb1BITS, ptNONE, hhNONE, shNONE, 2048 for both buffers and a polling delay of 0. The old description set different values (pnCOM1, br4800, buffers of 13 and 16). Whether the main form now sets these in code still needs a look.